Several test files do not match how the rest of the project is formatted. Function and test bodies open their brace on a line of their own, some lines run past the usual width, and include blocks are ordered inconsistently: sometimes gtest comes first, sometimes standard headers do. Running the project's formatter over these files produces changes, so any later edit picks up unrelated noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and future diffs show only real edits.

Right now the VBA projects test file puts `<stdexcept>` first, then a blank line, then `<gtest/gtest.h>` and `<nlohmann/json.hpp>`. Every `TEST` and the free function `messageOf` open their brace on the next line: `messageOf`, `ProjectsComponentsAndModulesComeFromContent`, `LinesAreJoinedByCrLfWithoutATrailingOne` and the others. One `EXPECT_EQ` in `WrongContentNamesTheFileAndThePlace`, the one checking "vbe.json: vbProjects[0].components: expected an array", sits on a single line that is too long. The other test files have the same pattern. The workbooks test, the range-find test with its `RangeFindTest` fixture and `FindPatternTest`, and the range-value test all use next-line braces, and the workbooks and range-value tests put standard headers above gtest in their include blocks.

The cause is drift, not a bug. The code was written in one brace style and the formatter the project now applies expects another. The formatter wants an attached opening brace for functions and fixture members. It wants gtest in its own group at the top, followed by a blank line and then the other angle-bracket headers in alphabetical order. It also wants line wrapping at its column limit. I could hand-edit a few braces, but that would only partly match. The reliable approach is to run the formatter over each file and accept its output whole. Any hand-tuned layout would be undone the next time someone formats the file.

A few results need care. In the VBA test, `<nlohmann/json.hpp>` and `<stdexcept>` end up in the same group after gtest, sorted by name. That is the formatter's grouping, and I leave it. In the range-value test, the initializer list of strings in `OtherTextStaysText` is reflowed, so "保存(&S)" moves up a line. Only the wrapping changes, not the element order. The overlong `EXPECT_EQ` gets its expected message moved to a continuation line aligned under the first argument.

The subtle case is in `QuestionMarkTakesOneWholeCharacterOfNonLatinText`. There the pattern is written as two adjacent literals, "新?" and "?(&N)". I assume this is deliberate, so that two question marks never sit together in one literal before a parenthesis. The formatter breaks the adjacent literals onto separate lines but does not merge them, so the compiled string stays the same. I must not "tidy" them into one literal by hand. The expected "Nothing" moves onto its own line, which is only cosmetic.

Nothing outside these test files needs to change for correctness. Production code, fixtures like `ExcelSheet`, and helpers such as `makeVbProjects`, `books` and `activeWorkbookOf` are untouched. Probably the other test files that share the old style should be formatted in the same pass, so the tree is consistent. Whether the formatter settings themselves need adjusting still needs a look.

No new test is needed, because behaviour does not change. What must hold is that every existing test compiles and passes exactly as before: the same counts, messages, addresses and thrown `AutomationError` cases. After the edit, running the formatter again over these files should report no differences. That is the real check that the work is complete.